Reading the input file means every caller has to step past the comment line before each value group and the mark after it, one call at a time. It is repetitive and easy to get wrong. The reader should handle whole value groups itself, and the long reading code should split into clearer sections.

Right now read_grid calls in_.skip_line before each read_layer_ints and in_.skip_mark after it. The same pairing probably repeats wherever a scalar or a per-layer group is read. I want the layer readers and read_method to own the whole group: the comment line, the values, and the mark that opens the next comment line. I also add read_int_group and read_real_group so single values follow the same rule. I could have made a generic wrapper that takes a lambda. Plain named methods are easier to read in the header, though, and read_layer_reals already records inputLines for error messages. In read_layer_reals the recorded line must be taken before skip_mark, and in read_grid the "N" line is still read through value_line after read_layer_ints, so that ordering needs a check.

The grid checks go into check_grid(type, N, mm, where). I am also splitting out read_grid_and_switches, read_components(legacyLayout), read_duration and read_drift. Any call site that still skips lines by hand would now skip twice, so every caller of these readers needs a look. Tests should read a sample file and confirm the values are unchanged. They should also check that errors still point to the right line, for example the even-N check for grid type 0.